The cosine-relief coupling evaluates Bessel functions J_n(z) only by their power series. For large |z| the terms cancel and every digit is lost. Deep or lossy reliefs and many orders then give wrong results without any warning. J_n should be accurate for every order and complex argument, to rounding measured against the largest |J_k(z)|. Where double precision still cannot hold the coupling, the run should stop with a clear message rather than print bad numbers. That message should name the largest order count that still works at that wavelength.

Today bessel_j and the per-instance cache both call bessel_series, and nothing else. The series drops terms below 1e-25 of the sum and stops at 100000 terms. The header already says that digits are lost for large |z| because there is no asymptotic form. The coupling sets its errors against the largest |J_k(z)| over all k, which is about exp(|Im z|). A series whose terms reach exp(|z|) therefore loses about |z| - |Im z| nats of accuracy. For real z of a few hundred that loses everything.

I keep the series where it is trustworthy and add Miller's backward recurrence for the other cases. The series is exact when its term moduli sum to little more than the scale. That holds when |z| - |Im z| <= 1, or when m is past |z|²/2, where the sum is below 1.7 times the first term. This is the condition in series_is_exact. An asymptotic expansion would be the other obvious choice, but it leaves a gap at moderate |z| and for orders near |z|. The recurrence covers every order with a single normalisation.

For the recurrence I first choose a start. I take top = max(m, ceil|z|) and run the forward recurrence from 0, 1 until it grows past 1e20. At that point the minimal solution has fallen by about as much, so the start error reaching J_m is below 1e-20. I then recur downward and normalise with exp(±iz) = J_0 + 2 Σ (±i)^k J_k. I pick the sign so that the modulus is exp(|Im z|). This avoids cancellation in the normalising sum, which a plain J_0 + 2ΣJ_{2k} sum would suffer for complex z. There are several edge cases. Values can overflow on the way down, so I rescale f, above, sum and f_m together by 1e-250 whenever |f| exceeds 1e250. The factor exp(|Im z|) can go beyond double range even when the quotient is small, so I apply it as two half factors. For real z I force the imaginary part to zero, because the complex weights leave rounding there. A step count above 1e6 returns NaN so the loop stays bounded. The caller handles z = 0 before this point, and m = 0 takes f at the bottom of the loop.

Accurate Bessel values do not make every relief computable. The integrals of exp(iqy) still range over exp(growth) and turn the phase by large angles. So I add relief_range, which takes the maximum |Im| and |Re| of kz1 and kz2 times |height|. I also add relief_range_fits with growth + turn <= 40 and turn <= 22. These limits come from the energy-balance measurements recorded in the header comment. NaN compares false, so it fits nowhere.

Other code has to change as well. The stack reader needs to check the relief range, stop the run and report 2p + 1 for the largest symmetric order range that fits. It finds that range by bisection. The header comment for bessel_j must describe the new accuracy and the non-finite results. I also need the algorithm and limits includes.

Tests should compare against a scipy fixture with |z| and orders up to 400, real, imaginary and complex. The error should be measured relative to the scale, with tolerance set by the reference's own scatter of about 1e-13 at |z| = 400. The existing real-argument published values should still pass with an exactly zero imaginary part. The range checks also need tests on both sides of the limits, and for NaN.